A recovery copy only remembers the file the card would be saved to. After a crash and restore, the program no longer knows which file the card was actually read from, or what that file looked like at the time. So it cannot tell whether another program has changed the file since. It then either overwrites that change without a word or asks a needless "overwrite?" question. Recovery records should keep the full origin of the card, and records left by older runs must still restore.

Right now `RecoveryFolder::Write` takes the lines and a single `cardFile`. It stores only `CardFile` in the .ini next to the .zep copy. `CardFileOf` loads that .ini and returns the path if it is absolute and has a filename. The save target is the only thing that survives. The "file changed elsewhere" check needs two more things: where the card was read from, which can differ from where it will be saved, and the stamp of that file when it was read or last saved. I will bundle these into an `Origin` (`saveAs`, `readFrom`, `stamp`). `Write` takes it and stores `ReadFrom` and `Stamp` next to `CardFile`. `CardFileOf` becomes `OriginOf`.

The tricky part is reading. `GetString` takes a default, so an empty default cannot tell "key missing" apart from "key present but empty". An empty `ReadFrom` probably means a card that was never read from a file, and that has to stay legal. So I use a sentinel default that no real path holds. A missing key means a record from an older run, and I treat it as read from and saved to the same card with no stamp. A non-empty `ReadFrom` that is not absolute makes the record unusable, just like a bad `CardFile`. `Stamp` is taken as it is, with an empty default.

Every caller of `Write` and `CardFileOf` has to be updated to build or use an `Origin`. The restore path probably needs to carry `readFrom` and `stamp` back into the editor so the later overwrite check sees them. Tests should cover a round trip through `Write` and `OriginOf`, an old .ini with only `CardFile`, an empty `ReadFrom`, and a relative `ReadFrom` being rejected.